Calling cc_rank with a single group (ctx.groups at 0 or 1) fails today with an "invalid parameter" error saying single group is not wired yet. With one group, cc_rank should return a sensible result instead of an error, so callers need no special case.

Today ta_cc_rank checks the lengths and then, for ctx.groups <= 1, hands off to cc_rank_single_group. That is a placeholder that always returns Error::invalid_parameter. Only the multi-group path builds a Grid and runs the cross sections. The per-group rank kernel now exists as ta_rank in rank.hpp, registered as "rank". With a single group, the cross section at each step holds just one value. The rank of that one value matches the rolling rank with periods 0: 1 at numbers, 0 at NaN inside the computation range, NaN elsewhere.

So I include rank.hpp, delete the placeholder, and forward to ta_rank(ctx, r, input, 0). I could instead force the single group through grid_of and run_cross_sections, but delegating reuses the kernel's handling of the computation range and its NaN rules. A test should pin down groups 0 and 1 with numbers, in-range NaN and out-of-range positions, plus the length-mismatch error.